Starting or stopping a loop diagnosis, loop monitoring or SELT on an ADSL line changes the line, and so does setting its power state. Yet none of these requests is guarded by an access right. They should need the user's modify right for line tests, or for rate status, as other line-changing requests do.

The kGuarded table pairs a request code and operation with the right a user must hold, such as the protocol VLAN entries needing kRightProtocolVlans with 'c', 'd' or 'm'. The ADSL line work now gives these requests real effects. The simulator routes kReqLoopDiagCtrl, kReqLoopMonCtrl, kReqSeltCtrl and kReqAdslPowerState to its ADSL line handler, and the catalogue describes a test as started and stopped, and a power state set, by a write. So these writes change the NE and should be guarded like other modifying requests.

Each control code gets a kEmsOpModify entry. The three test controls use kRightLoopTests with 'm', and the power state uses kRightRateStatus with 'm', since it acts on the line whose rate status that right covers. The result and status codes are probably reads and stay unguarded, though that needs a check. A test should pin down two things: a user without the modify letter is refused each of these four writes, and a user who holds it is let through.